Saving and opening project files has several rough edges. A save should write through a symbolic link and keep the link, including a link whose target does not exist yet. It should keep the file's permission bits and refuse a read-only file with the system's reason, even for the superuser. It should also work for a name near the 255-byte limit and leave no stray files behind. Text that XML cannot hold must not reach the file, so any parser can read it. Non-finite numbers in a file should fail the open, name where they stand, and leave the project as it was.

Today the project file tests check round trips, golden output and that a failed write leaves the previous file intact. That last property suggests the writer builds a new file beside the target and then swaps it into place. If it does, a save through a link probably turns the link into a regular file. The new file also probably gets default permissions, and a temporary name longer than the target can break a save whose name is already close to 255 bytes. I still need to check the writer itself. The tests I am writing state the behaviour I want regardless of how the swap is done.

For identity, I save to a relative link pointing at a file with mode 0640. Afterwards the link must still be a link, the target must hold the one-robot golden bytes, and the mode must still be 0640. A dangling link must create its target. A file with mode 0444 must be refused with the error text "Permission denied" and keep its bytes. Checking the bits myself, instead of relying on a failed open, matters because the superuser could otherwise overwrite it. The long-name case uses a 250-byte file name alone in a subdirectory. The save must succeed, and the directory must then list exactly one entry, hidden files included, so no leftover temporary survives.

For text, XML 1.0 cannot hold most control characters, lone surrogates or U+FFFF, even as character references. I prefer dropping them on write over escaping them, because an escape would still be rejected by a strict parser. Tab must stay. A properly paired surrogate, such as an emoji, must survive. The test covers the Company, Project and Engineer attributes and a part name inside the load calculator. It parses the written text with pugixml, checks every byte is at least 0x20 or one of tab, CR and LF, and reads the file back to find "badname".

For reading, the current number parsing probably accepts "nan", "1e400", " -INF", "infinity" and "NaN(1)" as values. That would put non-finite numbers into the project. I want ReadProjectFile to return -8 with a message that begins with the element, the attribute and the quoted raw value, in the existing Korean form such as "Tool 요소의 Mass 값 \"nan\"". The cases cover the root's Tool, an AddLoad-V and an AddLoad-S element, a nested Load inside Load-Calculator, and a Tool-Calculator attribute. The read must be all or nothing: after the failure, WriteProjectText of the target must equal that of the untouched OneRobot project.

Lenient prefix parsing must stay as it is, because existing files may rely on it. "12abc" still reads as 12 and "x" as 0, and I pin that down so the finite check does not become a strict parse.

The window side changes with this too. A field that does not hold a number should stop Save, Save As and the Yes answer in the close prompt. An opened project should save back to the same bytes, including CR LF in the description and texts far longer than an edit's usual limit. Those tests live with the window tests. The startup now registers the open command and icon unconditionally, which the window tests do not exercise. This file only needs the sys/stat.h, QDir, QFileInfo and pugixml includes.